A node that is waiting for its broker can send a plain user message, carrying no handles, to a node it has no direct channel to. That message should be held until the broker arrives and then relayed through the broker. This must still work when the broker invited the node without holding its process. Today that case is not reliably covered. The message must arrive, and the broker must keep the sender as a peer rather than dropping it.

A message to a peer with no channel is held in a pending relay queue while the broker is still awaited. The test can count that queue through PendingRelayMessageCount. Once the broker connects, the queue drains as RelayEventMessage to B. When B invites a node without its process, B cannot duplicate handles out of that node. The relay path probably treats the missing process as grounds to refuse the relay, or even to drop the sender, which is the treatment the neighbouring test gives a non-broker asked to relay. That refusal fits a message that carries handles. It is wrong for a plain message, since no handle has to leave the sender. So I want B to relay handle-free messages whatever the state of the sender's process, and to refuse only when handles would need that process. Punishing the sender for a message it could legitimately send is the behaviour I want to avoid.

The test creates a port pair between a late node and c2_ while the late node still awaits its broker. It sends one message and checks that exactly one message is pending for c2_. Then it connects the late node to B with with_process=false. It pins down four things: the text reaches c2_, B counts exactly one RelayEventMessage from the late node, and after flushing the IO thread each side still holds the other as a peer. The broker-side check on a relayed message's handles still needs a look to confirm it gates only the handle-carrying case.